Pasting a large picture or payload from another program freezes the editor. The bytes are read over the window system on the interface thread, and on X11 a big transfer takes hundreds of round trips. Where the window system allows it, the transfer should happen on the background worker. The limits must stay the same, a failed transfer should give the user a clear refusal, and a cancelled paste should stay silent.

Today PasteOffered calls ReadClipboardShared on the interface thread for each paste format. Only the parse or decode, and the release of the clipboard's buffer, is sent to a worker. The clipboard interface is gaining a FetchLater hook that returns a callable a worker can run, and it returns null for this program's own content or for window systems without such a transfer. On the worker side I need a counterpart to ReadClipboardShared that runs the fetch, checks the same kMaxClipboardBytes bound and the same nonempty rule, and empties the bytes on failure. It also has to turn the fetcher's "why" clause into a full sentence in the refusal. That sentence names the format when it is PNG, JPEG or BMP, and otherwise says "content".

The edge cases are these. Empty content is not an error, so the refusal stays empty. A cancel also leaves the refusal empty, so the user sees no error for a paste they dropped. An exception, most likely a failed allocation, is caught and reported as a lack of memory. A null fetch just returns false. Tests, probably using the clipboard test hook TransferLater, should pin down three things: a read that succeeds, a named failure for only one format, and an oversize payload that is refused.